Every results unit copies the whole print queue when it opens, even though most units never touch it, and uploads open units often. A unit should copy the queue only when it actually changes it. A failed unit must still put the queue back exactly as it was.

Today `ResultsUnit` copies `Model().PrintQueue` into a vector in its constructor. `Undo` moves that copy back. The copy is paid on every unit, and a unit opened inside another takes its own full copy as well. I want the copy taken lazily, at the first change. So I am adding a watch object that links itself to a chain of enclosing watches, and a hook that `PushPrintQueueItem` and `RemovePrintQueueItem` call before they change the queue. `RemovePrintQueueItem` calls the hook only after it finds the entry, so a miss copies nothing.

The hook copies into every watch on the chain that has no copy yet. This handles nesting: an outer watch without a copy has seen no change since it began, so the queue as it stands is still its starting state. `Restore` moves the copy back and clears it. The chain pointer follows `DataLock` like the queue, and the constructor and destructor push and pop it, which relies on watches being scoped. A test should make a recount fail after it has taken the round out of the queue and deleted its record, then check that the queue, the record and the tables come back unchanged.